Several screen controllers each define their own private copies of sprite layer numbers (1411 and 1412, repeated in the in-game, message and tutorial controllers) and of font string IDs (the heading, hint and the quit, solution and no-solution message titles and bodies). Because these magic numbers are duplicated per file, they can drift apart silently. Renumbering a layer or a text entry then means hunting through every controller. I want the in-game controller to use the project's shared names for layers and text entries, so each value lives in one place and the code says what it means. On-screen behaviour should stay the same.

Right now the in-game controller carries an anonymous-namespace block of constants. LAYER_DIMMER is 1411 and LAYER_PANEL is 1412. HEADING_STRING is 100 and HINT_STRING is 1501. The quit, solution and no-solution dialogs use the title/body pairs 2214/2323, 2215/2324 and 2241/2344. loadSprites passes the layer constants to makeWidgetSprite for the dimmer and the parchment panel. It draws the level heading and the hint onto the panel image through CFontSystem::DrawString. GUICallback hands the message-pair IDs to openMessage. The message controller and the tutorial message controller repeat the same 1411/1412 pair word for word. That duplication is the real problem: nothing ties these copies together.

Other screens already use shared identifiers. The options controls and password screens pass names like LAYER_SCREEN_BACKGROUND, LAYER_SCREEN_PANEL and LAYER_WIDGET_OVERLAY instead of raw layer numbers. They also draw strings with named text IDs. I am moving those screens off their own local enums at the same time. So the consistent fix is for this controller to drop its local block and use the shared layer kinds and text ID names too. The text names come from a central header that I will include here as text/TextIds.h.

One alternative is to keep the local constants and just point them at the shared names. That keeps two names for one thing and invites the same drift. Another is to hoist LAYER_DIMMER and LAYER_PANEL into a common header under their current names. But the "dimmer" here is really the screen-background kind, and the project already names the categories by role. So I map the dimmer to KIND_SCREEN_BACKGROUND and the panel to KIND_SCREEN_PANEL. I will do the same in the message and tutorial message controllers, including the tutorial's star sprite, which also used the panel layer.

The detail to get right is value preservation. KIND_SCREEN_BACKGROUND and KIND_SCREEN_PANEL must resolve to the same draw ordering that 1411 and 1412 gave. Otherwise the dimmer and panel could end up in a different order relative to the game board or to each other. The in-game controller can open a message controller over itself, and both use the same two kinds. Their relative stacking needs to stay as before, so I still need to check where the kinds are defined.

The same goes for the text IDs. TEXT_INGAME_HEADING must be 100 and TEXT_INGAME_HINT must be 1501. TEXT_QUIT_*, TEXT_SOLUTION_* and TEXT_NO_SOLUTION_* must match the old pairs exactly, or the dialogs will show the wrong strings. The heading still takes the level's title as its argument, with an empty string when there is no level, and that stays unchanged. Button positions, the panel image and the exit codes are untouched.

A useful test pins the shared constants to their numeric values: the two screen kinds against 1411/1412 and each text ID against its old number. That turns any later renumbering into a deliberate, visible choice. Beyond that, the check is behavioural. Open the in-game menu and confirm the dimmer sits beneath the panel. Trigger quit, solution with and without a recorded solution, and compare the dialog texts with what they showed before.